The test suite assumes Linux. On Windows, tests that point the program at a temporary configuration folder set the wrong environment variable. Output captured from child programs also keeps CR LF line endings, so text comparisons fail. The tests should run the same way on Windows and Linux.

The Windows test support runs a child program and reads its pipes through `drain`, which returns the raw bytes. A program's C runtime on Windows writes each "\n" as CR LF, so any test comparing captured output with "\n"-terminated expectations fails there. I want `runProgram` to hand back text the way the C runtime reads text. That means dropping a CR only when an LF follows it. A lone CR, or a CR at the very end of the buffer, stays as it is. This is better than stripping every CR, which would corrupt output that really contains bare carriage returns. It also keeps the Linux side unchanged.

Separately, the tests hard-code "XDG_CONFIG_HOME", which Windows ignores. I'll add a platform constant in each support source: APPDATA here, XDG_CONFIG_HOME in the POSIX file. I'll declare it in the shared header and use it in the config and procedure fixtures. The Linux-only path-resolution tests probably belong elsewhere. A test should pin down that "a\r\nb" is captured as "a\nb" while a bare CR survives.